Some C++ sources don't match the project's formatting style. Trailing comments in a struct are misaligned, and some declarations and calls run past the column limit. Bring these files in line with the formatter's output so later diffs stay small and review is not cluttered with whitespace noise. Behaviour must not change.

In this header, the trailing comments on the Step struct's fields are not aligned with each other. The `page` member's comment sits further right than the ones on `hold` and `error`. The `sidebarCounts` override declaration is also one long line that probably goes over the column limit. The fix is to re-run the formatter and take its output. I'll align the three comments to a common column and break the declaration after the return type, so it has the `std::map<std::string, std::int64_t>` return type on its own line and then `sidebarCounts(...) override`. Adjusting these by hand instead would probably drift again at the next format pass.

The same pass touches other files: the `PoolOutcome<void>` specialisation collapses to one line, and the `invokeMethod` and `listMessages` calls and some lambdas in `AppModel` are re-wrapped. None of this is semantic. The only check needed is that the project still builds, the tests still pass, and running the formatter again changes nothing.